The asset generator has its own copy of the background layer geometry: tile widths, tiles per layer, and the scroll factors in the previews. It can drift from the game's parallax definitions. Pictures, tile cuts and scene previews should all follow the game's own layer definitions, so there is one source of truth.

Today the layout header defines FarTileWidth 720, MidTileWidth 760, NearTileWidth 800 and TilesPerLayer 6. The panorama widths, CutTiles, ClipToOuterTiles and the preview writer all use these. The preview also hard-codes camera * 0.9f and * 0.95f as the far and middle scrolls. None of this is tied to what the game itself does in gamestate/parallax.h. If the game's parallax or tiling changes, the pictures and previews go out of step without any warning. I'll remove the constants from the layout header and keep only a note that the layers are the game's.

Callers will pass a layer id (FarLayer, MidLayer, NearLayer) and ask gamestate for TileWidth, TilesPerLayer, LayerPeriod and LayerScroll. Passing the id instead of a width removes the chance of pairing a layer with the wrong width. The preview's scroll then comes from LayerScroll, including the near layer. A test should check that each panorama width equals its TileWidth times TilesPerLayer, and that the preview scroll matches the old 0.9/0.95 factors, probably.